The settings call-out resizes every time a different tab is picked, because it fits itself to whichever page is open. The call-out re-places itself when its content changes size, so the box jumps about and the tab row slides out from under the pointer. I want the settings tabs to keep one size and one tab-row position for every page, with the box left where it opened.

Right now SettingsTabs::selectTab builds the new page, drops the old one, then calls setSize with the larger of minimumWidth and the page's width, and the page's height plus tabBarHeight. Pages differ in size, so each click changes the component's bounds. The call-out then re-places itself and the tab buttons move. I could fix the call-out so it stays put, but the tabs still change size, so the cleaner fix is at the tabs level. I'll add an opt-in step, reserveRoomForEveryPage, that runs each factory once, records the widest and tallest page, and throws the measured pages away. Sizing moves into a shared fitToPage, which takes the max of minimumWidth, the reserved size and the current page. A null factory or a null page from a factory gets skipped, and if no page is open yet the resize waits. The editor's createSettingsTabs calls it once after construction. Building every page once has a cost, but only at open time.

The test should pin down four things: each factory runs exactly once while measuring (after the initial tab 0 build), only one page stays alive, the height equals the tallest page plus 38, and the width is 320. It should then click the tabs out of order and check that the bounds, every tab button's bounds, the page's y of 38 and each page's own height never change.